The table view's "Подгрузить таблицу" menu can only load from Excel. Users also need to load a single table for the current year from an exchange (transfer) file, so that the file's lines replace the table's stored values. They should not have to reload the whole form or retype the data.

Right now the table window's N35 submenu holds only Excel2, which loads from Excel. Nearby commands for clearing, recalculating and loading stay disabled until the program supports them, so that a command that does nothing does not look as if it did its work. Exchange files are already written by writeDataFile, row by row per table, column and row. The forms window is also getting a "Подгрузить форму" command that loads a whole form from such a file. Loading just one table is the missing piece.

I'll add an N46 action, "Подгрузить из файла передачи", to the N35 submenu next to Excel2. Its N46Click lives in entry/ShowTableLoad.cpp, and a separate addExchangeLoadCommand keeps buildMenu short. The lines in the file for this table and year replace the stored values. So a value that is absent from the file, or is zero there, probably has to end up cleared, because writeDataFile skips zeros. A test should check that the table's old values are replaced, that other tables and years stay untouched, and that a malformed line fails and reports the file and line, the way lineError does.